Compiling a single Java file that imports JUnit fails today. The plain javac compile of a lone file has no JUnit jars on its class path. Only the test runner knows where the installed JUnit jars are, so a test class written as a single file cannot be built before it is run.

When a file imports anything from org.junit, compiling it on its own should find the installed JUnit jars, just as running its tests does. Files that do not use JUnit should compile exactly as before.

Two helpers live beside the test runner today. junitJars looks under /usr/share/java/ for the console-standalone launcher, the vintage engine, junit4 and hamcrest, and returns the ones that exist. importsJUnit uses a multiline regex to detect a line-start `import` or `import static` of org.junit. Both are declared in the test-run header. The single-file compile in FileBuild::compile hands javac only makeargsList() plus the file, so any org.junit import is unresolved.

I want the compile path to reuse these same two helpers, but it should not have to pull in the test-run header for them. So I move junitJars and importsJUnit into their own small testing unit and delete them here. The test-run header includes the new header, so TestRun::start still calls junitJars() unchanged. For FileBuild, I add a helper that takes the existing javac arguments and the editor's saved text and extends the arguments with the JUnit jars only when the text imports JUnit. I use the saved text rather than the live buffer because javac compiles the file on disk.

Several edge cases need care. If no jars are installed, the arguments should come through untouched, and javac then reports the missing package as it does now. If makeargs already carries a class path, the jars should probably be merged into it rather than passed as a second option; that still needs a look. A commented-out import mid-line must not trigger, which the regex's line-start anchor handles.

Tests should pin down three things. importsJUnit must accept static and indented imports and reject non-JUnit sources. The argument helper must leave arguments alone for a non-JUnit file. The helper must add exactly the installed jars otherwise.

I also reflow a few long lines and expand the one-line running() while I am here.